The setup, quick-key, apparatus-parameter and colour dialogs, along with the other setup forms, take the live acquisition record as a bare reference. Nothing stops them from reading or writing it while the worker or service thread is changing the same record. The curves snapshot has a similar problem: its lock is an optional pointer, so a caller can pass null and copy a record that another thread is changing. Every place that touches the shared record should have to go through its lock, while code that owns a private copy should still be able to use that copy directly.

Right now `takeCurvesSnapshot` accepts a `const CInfo&` together with a `std::mutex*`. It takes the lock only when that pointer is non-null, and the dialogs such as `CDlg_Set`, `CQuickyKey`, `CDlg_ApparatusPara` and `CDlg_ColorAdjust` receive the record as a plain reference. Whether the lock gets used therefore depends on each caller remembering to pass it. The type gives no sign of whether a given record is shared with another thread or is a private copy, and I think that ambiguity is the real cause of the problem.

My approach is to pair the record with its mutex in a `SharedInfo` value from `data/globals.h`, which these dialogs and forms will take by value. `takeCurvesSnapshot` gets split into two overloads. One accepts `SharedInfo`, makes a copy under the lock through `copy()`, and then hands off to the second. The second accepts a `const CInfo&` for a record that only the current thread can see. I prefer this to keeping the nullable pointer because a null pointer quietly means "don't lock". With the split, a caller has to state which case it is in. The header comment should describe that difference too, instead of "under infoLock when given".

Many call sites need updating. These include the tests for the setup dialog, setup form, quick-set and colour dialog, and the screenshot programs. In those, each fixture gets its own `std::mutex infoLock`, or uses a shared uncontended `shotLock` with a `shared()` helper, and passes `{current, infoLock}`. In the colour test the record is local and no other thread touches it, so it calls the plain overload directly with no lock. Along with this, `SetupConsole` gains `setListsReady`, `workerPaused` and `setWorkerPaused`, so the quiet and recording consoles have to implement them. `CDlg_Wheelpara` now also takes the console. One check in the setup-form test currently looks at a global `listsReady`; it should look at the local console's `sampling.listsReady`.

The tests should not change in what they check. A field typed into the dialog still has to end up in `current`. Apparatus parameters in buffered mode still force `sampleLength` to 512. The colour picked in the colour dialog still has to show up as the background of the snapshot. I also need to watch for re-entrancy: if a dialog takes the lock and then calls something that takes it again, it will deadlock. That is something to look over in the dialog code itself.